The test checking that a line which never falls silent ends the wait at its bound is flaky on loaded machines. It waits for silence equal to the discipline's gap, about 3.6 ms, and a scheduling hiccup in the 1 ms writer can open a pause that long. It should pass reliably regardless of machine load.

The test starts a thread that sends one byte and then sleeps 1 ms, over and over, while `streaming` is true. Once the first byte arrives, it calls `awaitSilence(readEnd(), discipline.gap(), 100ms)` and expects the wait to end at the 100 ms bound, never by finding silence. The old comment says the 1 ms sleep is "well inside the 3.6 ms gap". That margin holds only when the writer gets scheduled promptly. On a busy CI machine a sleep can easily overshoot by a few milliseconds, and then `awaitSilence` sees a real quiet period and returns early, so the test fails.

Sleeping less in the writer would not remove the race. What matters is that the required quiet is much longer than any pause the writer is likely to produce. So I pass an explicit silence of 50 ms instead of `discipline.gap()` and raise the bound to 150 ms, so it stays well above the silence. The test still pins down the same behaviour: with continuous traffic, `awaitSilence` reports that it hit the bound rather than finding silence. I drop the stale comment about the gap and explain the new margin instead.